Adding a tank from a drawing whose only mesh is a one-point polygon mesh, a 1 x 1 grid, currently goes through as if the drawing held a real mesh. The ship gains an element with nothing to measure. That drawing should be refused as "no mesh found", just like a drawing with no mesh at all. A grid whose M size is below 1 is damage and should be refused with a message naming the file and the POLYLINE's line. In both cases the ship file must stay untouched.

The add command decides whether a drawing is empty with `element->GetCount() == 0`, which counts meshes. A POLYLINE flagged 16 with M = N = 1 is still read as a grid, so the count is 1 and the check passes, even though a single point bounds no face. So the question "did the drawing give us anything?" is being answered by the wrong measure. I'll switch the test to `GetFaceCount() == 0`. The existing "no mesh found in …" refusal and the allow-empty escape then cover the degenerate grid too. I still need to confirm that `GetFaceCount` on the element sums over all of its meshes.

I could instead have the reader drop meshes that have no faces. The reader tests count imported meshes and check each one by its position in file order, though, so that would shift indices and hide what the file actually contains. Keeping the reader faithful and judging emptiness where the command decides seems cleaner. A negative size is a different matter. It isn't an empty mesh but a broken one, so it should be refused with its location rather than folded into "no mesh". The reader probably already reports a refusal like "a grid of -5 x 1 vertices", but I need to check what it says and that the file name gets prefixed.

The test builds one minimal drawing with a grid helper. It checks that the 1 x 1 case exits with status 1 and "no mesh found in". It checks that the -5 x 1 case exits with status 1, names minus.dxf, and gives "POLYLINE starting at line 6, line 14: a grid of -5 x 1 vertices". Line 14 is where the M value sits. It also checks that nothing was printed and that the ship file is still empty.